Several lines in the AVX-512 cell code (and in the AVX2 expander next to it) run far past the column limit the rest of the project keeps to. Two examples are the replacement computation in WideCells and the index and wide-mask lines in NarrowCells::PrepareWindows1257. They are hard to read in review and in side-by-side diffs, and they will probably fail a formatter check. These lines should be brought within the line length with no change in behaviour. The bit-shuffling index expression should also say briefly what it computes, because it is not obvious.

In WideCells, the replacement index is built in one nested expression. It adds the lane's class to itself to get twice, then sums twice three times to get six times the class, adds place, and passes the result to replacements. The nesting makes the line overlong and hides the "6 x class + place" arithmetic that the comment above it promises. I'll pull the six-times sum into its own local, times, and feed times plus place to replacements. The adds and their order are identical, so the byte results cannot change. The own and keep masks are untouched.

In PrepareWindows1257, the index is a ternarylogic with immediate 0xCA and mask 0x1F, selecting between bytes and bytes shifted right by two. Under the mask it takes bits 0 to 4 of the byte. Elsewhere it takes the shifted value, which brings bit 7 down to bit 5. That is the point of the expression, and the only hint was the mask constant, so I'm adding a one-line comment saying so. I'm also wrapping the call. The wide comparison against HackerTable[WideRow].lower, after OR-ing in 0x20, gets wrapped the same way. Every call keeps its arguments. I'm not reordering the ternarylogic operands or changing the immediate, because that would alter semantics for no gain.

The AVX2 file has the same problem. In it I'm wrapping the LookUp32 signature, the Avx2Expander initializer list and the secondHalves alignr, and expanding the one-line HoldsWide body into a normal block. It is the same formatting-only treatment, so the two SIMD paths stay consistent. No new behaviour means no new tests. The existing AVX-512 and AVX2 conversion tests, including Windows-1257 input with ū/Ū and wide cells, should pass unchanged and show that nothing moved. A build on a compiler with AVX-512 enabled is worth running, since these functions only compile under their target attributes.